On the desktop text editor, the cursor and misc-tools pickers anchor themselves to the styling toolbar's magic-cursor button. The desktop keyboard bar now has its own style bar with a cursor-commands key. When that key is visible, the pickers should point at that key, in its own bar, and not somewhere else. Hosts without such a key should keep working as they do now.

In RichTextTools::build, the tools' host passes styleToolbar straight through from m_host.styleToolbar. miscToolsButtonFrame always returns the frame of m_styling.toolbar().magicCursorButton. On the desktop editor, styleToolbar is the whole view, and the magic-cursor button is not the key the user pressed. So the picker's popover comes from the wrong spot. I'm giving the host an optional miscToolsKey that returns the key the pickers should point at. The desktop TextViewController fills it from its key bar's miscToolsKey.

The frame and the bar have to agree, because the frame is in the key's superview's coordinates. So both closures look the key up. If the key exists and has a superview, styleToolbar returns that superview and the frame is the key's frame. Otherwise both fall back to the old behaviour.

Edge cases are a host that never sets miscToolsKey, and a key that is not in any bar yet, which happens before layout. Both must take the old path, so I check the key's superview and not only the key.

A test should check that the anchor rect and the view stay consistent in both cases.